The result screen shows a quote and its author over the turning light, the rainbow and the backdrop in the landscape layout, and over the backdrop in the portrait layout. Nothing checks that these lines can be read there. In some languages a quote may land on a bright part of a picture. I want a check that the quote and author inks keep WCAG's 4.5:1 against every picture below them, in every shipped result layout and every language. The teaser caption check has a gap too: it ignores half-transparent pixels, so a translucent ray over a dark backdrop goes unnoticed.

The teaser caption test works out the lightest and darkest colour under each line by itself. It walks the pictures below the caption in z order and skips those whose frame misses the line's box. A nine-slice picture that covers the whole box is treated as a band, and its centre pixel is blended over what lies below. Any other picture replaces the light and dark extremes with its own brightest and darkest fully opaque pixels. Two things are wrong with that. Pixels with alpha below 1 are dropped entirely, so a half-transparent ray over a dark backdrop never counts, although on screen it is as light as it looks. And a picture that reaches only part of the box throws away what was below, even though that still shows where the picture does not reach.

The result screen needs the same check for its quote and author, so I want the logic in one place and not copied into a second test. I'll split it into three helpers. The first gathers the pictures below a widget among its siblings, stable-sorted by z. The second computes the light and dark colours and the list of bands the box is seen through. The third takes the lower of the ink's two contrasts. The teaser test then calls these helpers and keeps its message and its 4.5 bound. Inside the helper, every pixel is blended by its alpha over the current light and over the current dark colour, and each result is compared separately. When the picture does not cover the box, the starting extremes are the luminances of what was below, so the earlier colours survive unless a pixel beats them. The band case stays as it is. A helper that returns a value cannot use ASSERT_EQ, so a picture that fails to decode becomes ADD_FAILURE and the loop continues. The images root moves into the helper as a static.

For the new test I'll take every XML file in kAspect whose name starts with "reaction_result" and require at least two. The quote must be a direct child of the root, because only then are its siblings the screen's own pictures. I'll assert that. Each line is laid out the way the quote widget lays it out. It wraps to the label's width, in "medium" first, falling back to "font" when the text height plus 1.5 times the author height overflows the container. The block is centred vertically in the container, and the author starts half an author line below the text. I widen each box by the sway on both sides, taken as the absolute value of SharedValue::quoteSwayLarge.x, which is why the test needs the constants header.

Rather than check each quote on its own, I'll join the boxes of every quote into one place for the text and one for the author, per language. The quotes come from quotes.txt (columns 1 and 2) and messages.txt (columns 2 and 3). A band then counts only if it spans the place any quote can take, which is the safe reading. A language with no quotes fails outright, and the total must exceed ten per layout so the test cannot pass empty.

This check will probably fail over the light and rainbow unless something dark sits under the text. So the layouts likely need a nine-slice band behind the quote container. On the screen, that band should fade in with the quote and stay hidden when there is no quote, so it never shows as an empty box. That part lives in the screen code and has its own test.

The test has to pin down both inks in every layout and language. Its failure message should name the box and the bands the lines are seen through, or say there is no backdrop. The teaser test must keep passing under the stricter blending.